This is a small tidy-up in the day-fetching code with no change in behaviour. There is a stray doubled blank line after the constants. The loop that merges page records into a day binds those records through a mutable reference even though it only reads them. Both should be fixed so the code reads cleanly and shows its intent.

The DayFetcher merge step walks the snapshots and takes `pageRecords` as a plain `auto&` to `snapshot->content.records`. It then iterates that collection in reverse. For each record it calls `day.ids_.Insert(it->first)` and, only when that returns true, pushes `it->second` into `day.trades_`. Nothing in the loop writes to `pageRecords`, yet the non-const binding suggests the snapshot's records might be changed. A reader has to check the loop body to be sure they are not. Making the binding `const auto&` states that it is read-only and lets the compiler reject an accidental write later. `rbegin`/`rend` on a const reference give const iterators, and both `Insert` and `push_back` only read through them, so this should still compile as before.

Separately, there are two blank lines after `kMaxPageDigits`, and one is enough. No test is needed because behaviour does not change. A build, plus the existing day-merge tests still passing, is enough to confirm it.